The write journal takes its two big allocations from the general heap: each block of sector hashes, and the 1 MiB read buffer that verify uses. Those buffers are large and long-lived, and the read buffer needs page alignment for an uncached medium, which today depends on aligned operator new. Both should come from page-mapped memory instead, so alignment is guaranteed and the heap is not tied up. Nothing visible should change: the same hashes are kept, verify gives the same results, and running out of memory still fails cleanly.

Today record appends hash blocks of BLOCK uint64_t entries with make_unique_for_overwrite and stores them as unique_ptr arrays in blocks_. verify allocates one buffer of CHUNK_SECTORS * SECTOR bytes through operator new with a 4096-byte alignment and nothrow, and frees it through a small aligned_delete deleter. Both allocations are big and live as long as the journal or the verify pass. The read buffer has to be page aligned because the medium is read uncached. The platform's mapped memory type gives page alignment by construction, so it fits both uses and lets me drop CHUNK_ALIGNMENT and the custom deleter.

I'll make blocks_ a vector of mapped_buffer and read through as<uint64_t>(), both in record and in hash_at in the header. The header no longer needs <memory> but needs the mapped memory include. A growing vector only moves the buffer handles, never the mapped pages, so the comment that a growing journal never copies what it holds stays true, provided mapped_buffer moves cleanly. I'll check that its move leaves the source empty, so that no mapping is freed twice when the vector reallocates.

Failure handling is the edge case to get right. make_unique_for_overwrite threw bad_alloc, and the try in record probably turns that into a false return. A mapped_buffer that fails to map shows up as a null from as<>(), so after emplace_back I check for null and throw bad_alloc myself to keep the same path. But the empty buffer is already in blocks_ when I throw. If the catch handler only rolls count_ back to at, the next record call sees blocks_.size() one ahead of count_ >> BLOCK_BITS, skips the allocation, and writes through a null back(). The catch path still needs a look, and it should trim blocks_ back to match count_, so nothing survives a failed record. In verify, a null buffer still returns UNREADABLE, as the nothrow new did before.

The rest of verify only changes from buffer.get() to a raw pointer taken from chunk. The whole-chunk read, the sector-by-sector retry to name the first unreadable sector, the replaced-sector skip and the hash compare against hash_at all stay as they are. chunk owns the mapping for the whole pass, and every early return (STOPPED, UNREADABLE, DIFFERENT) releases it through its destructor.

A test should record more than one block's worth of sectors (past 1 << BLOCK_BITS) and check that verify passes, and that it reports DIFFERENT at the exact sector after one is corrupted on either side of the block boundary. With an injected mapping failure, record should fail without leaving the journal inconsistent, and a later record should succeed. With the verify buffer failing to map, verify should return UNREADABLE.